In the status switch dialog, the "—" between each day's start and end time does not sit centred between the two time fields. It hugs one side of its grid column, which is shared with a wider label, so the rows look lopsided. The dash should sit midway between the times on every row. A regression test should hold it there. The screenshot helper should also stop writing into a fixed path under /tmp.

Right now the dialog adds a bare QLabel holding "—" to column 2 of each day row with no alignment. That column also holds the "考勤状态：" text, so it is wider than the dash. The label gets the default left placement, and the gap to the start time ends up much smaller than the gap to the end time. I could shrink the column or use a spacer, but that would disturb the other row that shares it. Adding the widget with Qt::AlignHCenter fixes only the dash. I'll give each dash an object name, L_Dash1 to L_Dash7, so a test can find it. I'll also set localizeKind to "none" so localisation probably leaves the symbol alone.

In the existing status switch dialog test, after the round-trip and screenshot, I'll loop over days 1–7. For each day I'll look up the dash, DTPStart and DTPEnd, verify all three exist, and compare the gap from the dash centre to the start's right edge with the gap to the end's left edge. I'll allow a difference of up to 4 pixels for rounding and font metrics, and print both gaps when it fails. That needs std::abs from <cstdlib>. The shoot helper will save next to the application binary instead of creating /tmp/shots-config.